A caller that formats a command and then reads the reply cannot do both from one variadic argument list, because after formatting the list's position cannot be relied on. Callers also need to see which sessions are open under a resource manager without closing it.

Today Session::print takes its va_list by value and consumes it with va_arg. Once it returns, the caller's list is indeterminate, so a query-style operation cannot hand the remaining arguments on to scan. My fix is an overload of print that takes a va_list* and advances the caller's list past the arguments it uses. The existing by-value print then makes a va_copy into a local, calls the pointer version on that local's address, and does va_end. It has to work this way because on some ABIs va_list is an array type. A va_list parameter there decays to a pointer, and taking its address does not give a va_list*, whereas a local copy always does. The existing by-value print keeps its current signature, so callers that only print need no change.

ResourceManager also gets sessions(). It takes mutex_ and returns a copy of sessions_. Unlike release_all, it does not mark the manager closed or empty the list. A test should run print through the pointer overload and then scan on the same list, checking that each call reads its own arguments. A second test should check that sessions() reports the open sessions and leaves the manager usable. The header needs both new declarations.